AppModel reports edits through a long list of per-kind signals: filterChanged, xovrChanged, mixerChanged, muxChanged, volumeChanged, delayChanged, polarityChanged, multiplierChanged, limiterChanged, muteChanged, sysChanged and optiongroupChanged. Every listener has to connect to each one that matters to it. MainWindow keeps a wall of these connections, and adding a new element kind means threading a new signal through everything. The model should instead announce any edited element in one uniform way, and each listener should decide by element kind what to do. The delegate and mapper tests must still confirm that exactly one write happens per real edit.

Today the model has one signal per element kind. MainWindow connects filterChanged and xovrChanged near the ControlBindings setup, and about ten more (mixer, mux, volume, delay, polarity, multiplier, limiter, mute, sys, optiongroup) further down in assembleForm. Each of those lands in its own slot. Most of those slots do the same thing, which is write the element into the amplifier. Filters and crossovers also refresh the plot. The split exists only because the signals are split, so I will collapse them into a single elemChanged(Elem*) signal.

The receivers switch on elemKind(). In MainWindow, KindFilter and KindCrossover refresh the plot and call writeElement. Mux, volume, delay, polarity, limiter and mute only write. KindSystem keeps the old sysChanged behaviour: it returns early when there is no model, and otherwise calls m_link.writeSystem even while disconnected, because SXVRBP and the daisy-chain delays follow the chain settings. It shows the comm error when the link reports ConnectionLost. KindOptiongroup needs to update the display, so I am moving that logic into a helper, showOptiongroup. bindControls previously called optiongroupChanged directly, and it now has to call the helper instead. LimiterDialog gets its own elemChanged that redraws only for KindFilter, and it guards against a null elem. I have not yet checked that the old mixer and multiplier slots are fully covered by the new switch, and that still needs a look.

Another option is to keep the old signals and add elemChanged on top. I am not doing that, because every emitter would have to fire twice and listeners could double-write. A single signal keeps "one edit, one write" easy to reason about.

In this test file, every QSignalSpy that watched filterChanged, delayChanged or sysChanged now watches elemChanged. The assertions do not change. The type combo, the spin-box typing for frequency, Q and bandwidth, and the delay and sys mappers each still expect exactly one emission per submitted edit. The test that changes the delay unit and then calls mapper.revert still expects zero emissions. That matters more now, because the spy catches every kind. Any stray emission from a unit change or a display refresh would now show up where before it could hide behind a different signal.

One subtle case is the bank itself. A bank's parameters belong to its stages, so the bank now exposes only its name through fieldData and returns an empty QVariant for every other column. That should keep the model from reporting spurious bank-level changes. The loop that opens editors for frequency, Q and bandwidth and commits unchanged values is the test that should confirm nothing is written when nothing was edited.